Tables on a PostgreSQL server that have no primary key cannot be edited in a recordset today. Opening one reports "查询结果中没有可定位行的键列", even when a column has a unique index that could identify each row. Such tables should be editable whenever a single column holds unique values. After a new row is inserted on PostgreSQL, it should be read back with the key the server actually gave this connection, and not one affected by other users' inserts.

In fetch, the recordset looks for a row-locating key in a fixed order. A single primary key column comes first. Next is SQLite's hidden rowid, taken as the last column when hidden is set. Otherwise the recordset is marked not updatable. A server table has no rowid, so a PostgreSQL table without a primary key always ends up read-only. The provider's columns query will also report whether a column leads a single-column, non-partial unique index, and it sets ColumnInfo::unique from that. I will remember the first such column while walking tableColumns. I will use it as keyName and keyColumn only when it is present in the result, meaning d->index has it. It sits after the rowid case, so SQLite behaviour stays as it was. I prefer a unique column to ctid: ctid changes when a row is updated, so it cannot serve as a stable locator.

In writeNew, when the key was not set by the user, the row is re-read with "select max(key)". On a shared server another desk may insert in the meantime, so max can return a different row. On a PostgreSQL connection I will call "select lastval()" instead, because it returns this session's own value. If that call fails, for example because no sequence was used, I will catch DbError and leave the row written but not re-read. Tests should cover two things. One is editing a keyless table that has a unique column. The other is that rereading after an insert finds our row even when another connection inserts concurrently.